Making a wheel gives no sign of progress, and it cannot be cut short in a way that keeps the best wheel found so far. The generator screen should show the best wheel as the search improves and let Esc stop it early while keeping that wheel. A stop that comes before any wheel is complete should give a clear error instead of an empty wheel.

Right now MakeWheel builds the search settings inline from r.seed, r.steps and r.should_stop and passes them to FindCovering. It copies back greedy_blocks and steps_used and checks too_many_blocks, and nothing else. The screen needs a progress callback passed through, so I am adding r.on_better to the settings. I also want the starting wheel chosen from a split of the problem, so the settings are built first and then settings.start = SplitStart(problem, settings) is set before the search runs. Building the settings as a named value rather than an inline brace list keeps that two-step setup readable. The struct's member order still needs checking against this initializer.

I am copying found.stopped_early into the result so the caller can tell that the user ended the search. There is a new edge case: should_stop can fire before even the greedy wheel exists, which leaves found.blocks empty. Without a check, MakeWheel would go on to build an empty games list. So I am returning the error "stopped before a first wheel was complete" in that case, after the too-many-blocks check. Tests should cover an immediate stop, which must give that error, and a late stop, which must give a valid wheel with stopped_early set.